When a program ends while background work is still running, such as requests in flight, dispatch-pool jobs or thread loops, that work can reach objects that static destruction has already destroyed. Shutdown should be clean. An alert presenter that exits the process should stop background work first, and its global presenter should stay usable until the very end.

Right now the console presenter's exitProcess calls std::exit directly. That runs static destructors while dispatch-pool workers and pf threads may still be executing. The presenter itself is a function-local static shared_ptr, so it gets destroyed during that same teardown. A background thread that calls current() late, for example to show an alert or to exit, would then read a destroyed shared_ptr. I'm routing exitProcess through pf::ProcessExit::exit, which can stop background work before the process goes down. I'm also changing the presenter holder to a heap-allocated shared_ptr that is never freed, the same approach the services holder and the thread registry use. Leaking one pointer at exit costs nothing.

The presenter lock is still an ordinary static std::mutex, so it probably needs a look as well. The edge case is exitProcess being called from a pool worker: the pool close must not wait on that worker's own job. The new shutdown test should cover an exit that happens while requests and pool jobs are still in flight, and check that the exit is clean.